The sentence exercise window for exercises 4 and 5 is an empty shell today. It builds no controls, and its start, next and solution buttons do nothing, so a learner who opens these exercises gets a blank teal frame. The window needs to work. It should show a sentence with a gap the learner fills with the right suffix or verb form, check the answer, show the person pictogram, and offer the solution. Each exercise should have a basic and an extended run, and the window should switch between exercises 4 and 5 in place.

Right now the constructor only passes the frame design, services and opener to ExerciseWindow. The buildControls, startClicked, nextClicked and solutionClicked overrides have empty bodies, so the exercise cannot be used at all. The design already names its solution, character and key-help controls, but nothing behind them exists yet.

I'm filling in the class with its own state and controls. The state is CurrentItem, RunCounter, a RunMode encoding (1 and 2 for the basic runs of 4 and 5, 4 and 5 for their extended runs, 0 for none chosen), an Extended flag, and an array of expected keys sized by SentenceCount from the sentence content header. An emptied key marks a sentence already answered in this run, which lets the draw steps skip done items without a separate set.

I also have to override prepareFor, load, Form_Unload, switchTo and answerBox from the frame. The state lifetime is deliberate. The members survive a close. The load step refills the keys and clears Extended, and only the unload step clears RunMode. I need to keep that split straight, or a reopened window will either repeat answered sentences or forget which exercise it was on.

The sentence line is built from read-only parts around an AnswerBox. The tail joins without a blank after a full stop, question mark or comma. There are six pictograms for the persons én through Önök, and the last two positions overlap. That overlap is harmless only if hidePictures runs before each one is shown.

Tests should check a few things: the finished sentence joins the tail correctly on punctuation and adds a blank otherwise; a draw never repeats an emptied key within the range; and switching between 4 and 5 changes the heading and run range without rebuilding the window.